The tool-data struct in namespace talvora::proc is named `DatosHerramienta`, which doesn't match the `_t` snake_case naming we want for this kind of plain data struct. Rename it to `dat_herr_t` everywhere it's used, with no change in behaviour, so the code reads consistently.

The struct holds the current tool and corrector data in 0.0001 mm units: `rad_h`, `long_h`, `x_h` and the rest. It is a plain aggregate with default member initializers. Its only job is to be the type of `Estado::datos_herr`. The CamelCase name `DatosHerramienta` stands out as a style mismatch for a small data record. I'm giving it the short snake_case `_t` name `dat_herr_t` and leaving the member names, the member field `datos_herr`, and all the fields exactly as they are. That way layout and defaults don't change.

I'm not adding a `using DatosHerramienta = dat_herr_t;` alias, because keeping the old name around would undercut the consistency the rename is for. That means every spelling of the type has to be updated. I know of the reference binding in `tomar_datos` and the const reference in `desplazar`, and I should search the project for any other uses. No new test is needed. A clean build plus the existing output tests passing unchanged is enough to confirm the behaviour stays the same.